A bevelled box can only leave a side out entirely or bevel it like any other side. Neither fits a beam whose end meets another part that covers only part of that end, such as a truss collar ending against the rafters. Leaving the end out opens a visible hole, and bevelling it looks wrong at the joint. Such ends need to be cut off square and closed: one flat face across the whole section, with the adjoining faces running straight out to it.

Today makeBevelledBox takes a hiddenSides mask. For each hidden side it drops the face along with the chamfers and corners next to it, and it runs the neighbouring faces out to the full half-size so no gap opens. Any side not hidden gets an inset face plus chamfers. What I want for a flat side is the same geometry as a hidden side everywhere except one place: a cap face is still drawn over the section. So I'll add a flatSides mask parameter with a default of 0, which keeps existing callers unchanged. Inside, the hidden lambda will test hiddenSides or flatSides together, so reach and the chamfer and corner loops treat flat sides as hidden with no other changes. Then I add a polygon for each flat side that is not also hidden. That polygon follows the section outline: a square corner where either adjacent side is hidden or flat, and a chamfered corner (two points) where both are bevelled.

Edge cases to check are a side that is both flat and hidden, which should give no cap, and the case where bevel <= 0 and the function falls back to makeBox. Tests should check that the volume of a box flat at both x ends equals the chamfered section times its length. They should also run the normal, winding and UV soundness check on a box that mixes hidden and flat sides. The header comment for BoxSide needs rewording too. The collar in addTruss switches from hiding its ends to making them flat.